There is no way today to see how the document differs from another copy of the radio's settings. Users want to compare the working image with a clone file, with the document's last saved file, or with what is in the radio now. The result should be a list of only the settings that differ, shown the way the sheets show them, with a count, and a way to jump to each setting. The working image and its undo history must stay untouched. Users also want to open the backup folder from the menu, with the folder made first if it is missing.

The test fixture builds a TForm1 and an indMain with a simulated radio and a backup folder. So far it only covers backups: a read is kept as a backup, and a failed backup warns while the read still stands. A user who has a clone file, a saved document or a radio in hand cannot see what sets it apart from the working image without opening both and checking sheets by eye. The compare entries, the window behind them and the backup-folder entry all live in the main UI. That means the fixture now has to call CreateUi on the form before any test can trigger these actions.

I want differences reported per setting, not per byte. A byte diff means nothing to a user, and one setting can span several bytes. Each row should carry the sheet name, the setting's caption, the column and both values as the sheet's cells render them. Those values are "0000" against "4321" for the password, and an empty string against "Depot" for the comment. Some settings, such as the user password and clone comment 2, appear on two sheets. They must be listed once, on the first sheet they appear on, so I key the rows by cell id. The count line has to handle the singular: "1 setting differs." against "3 settings differ.". The heading names the kind of source and the file name, for example "Working image compared with Clone file after.qcl".

Comparing with the radio could in principle reuse the normal read into the working image and then put the old contents back. That would still touch the modified flag, the path and the edit history, and a failed read would leave a half state. So the radio is read into an image of its own. Like every read, it is still kept as a backup. If the read fails, the user sees one error box, the port is closed, and the list from the previous comparison stays as it was. The working image, Modified(), Path() and UndoText() stay the same in both cases.

"Compare with saved file" only makes sense when the document has a path. The entry must be disabled on refresh until a save, and enabled after it. Its list shows the unsaved edits, with the working value on the left and the saved one on the right. Comparing with a file must not change the working image, must not mark it modified, and must not raise any box. Activating a row should open that row's sheet in the main window with the cursor on that setting, whichever column of the row is activated.

The backup-folder entry creates the folder when it is missing, then hands a file URL to the desktop service. A space in the path must be percent-encoded in that URL. If the folder cannot be made, the user gets a warning with the GI_Mess_BackupFolder_Failed text and the path, and nothing is opened. That text, plus the count and heading texts, probably need entries in the overlay files. This still needs a look.

For the tests, I add helpers. Type pushes a text input through RunRules, the way a sheet cell takes it. SaveAs queues an answer for the file dialog. Listed joins each row of the diff table with " | ". The tests pin down the exact rows and their order, the count and heading texts, navigation by the resulting cell id, enabled state, the untouched document state, the backup count after a radio compare, the desktop URL and the warning. A Shot helper saves grabs of the window to a temporary folder so the layout can be checked by eye.